When a saved run log is opened for review and its chart is exported, the chart's title should name the time the run began. The file name only records when the run ended. For a file with one row per second, the start is the end time minus the seconds the rows span. A title that gives the end time, or the time of the export, misleads anyone reading the picture later.

The live chart is getting a title that names the run's start: the first point drawn after the charts were last cleared, taken from the wall clock. A reviewed file has no wall clock behind its points. All it has is its name, such as "[070001234] 2026-12-12 12-29-52.csv", which is stamped when the run ends, plus its rows, one per second. So for review the start has to be worked out. With 99 rows ending at 12:29:52, the first row is 98 seconds earlier, at 12:28:14, so the end time minus (rows − 1) seconds. I would rather do this than reuse the name's time as the start, or stamp the moment the file was opened. Both are wrong in ways nobody would notice.

The test writes a 99-row file under that name in a temporary folder and opens it through Open. It checks that ExportTitle ends with "run of 2026-12-12 12:28:14" and still contains "serial number 070001234", which is parsed from the bracketed part. The off-by-one is the thing to pin down: one row means the start equals the end. The review path probably needs its own start time instead of the live clock, and how it handles a file whose name lacks a date still needs a look.